TsListView can crash when a user's event handler frees the list. If OnMouseEnter or OnMouseLeave destroys the control, the list then calls SetHot(-1) and passes the message on. If OnEnter or OnExit frees it during WM_KILLFOCUS, the list then queries and redraws the selected row. Code that frees the list from one of its own events should not crash.

In WndProc, CM_MOUSEENTER calls OnMouseEnter(this) straight from the member and then carries on. CM_MOUSELEAVE does the same with OnMouseLeave and then calls SetHot(-1). If the handler frees the list, everything after it touches a dead object. Calling through the member has a second problem: freeing the list also destroys the handler that is still running. For these two cases I'll use the shared RunEvent helper on TsSkinnedControl, which TsScrollBox now also uses. It copies the event, takes a life token, runs the handler, and returns false if the control is gone. When it returns false, WndProc returns right away, so neither SetHot nor the rest of the message handling runs.

In SkinnedMessage, the WM_KILLFOCUS branch calls TListView::WndProc under a TRedrawLock, and that call can fire OnEnter or OnExit. After it, the code sends LVM_GETNEXTITEM and redraws the row. I'll take a token before the locked block and check it once the block has closed, returning true when the list is dead. The check sits after the closing brace, so the lock's destructor runs before the check.

A test should free the list inside each of the three handlers, OnMouseEnter, OnMouseLeave and OnExit, and confirm that nothing runs afterwards and nothing crashes.